The genome tool always draws the ENC figure against its default x axis: GC3_6 when the analysis has it, otherwise GC3. Users cannot ask for plain GC3 even when GC3_6 exists, for example to compare with figures from other runs or the literature. They want a command-line choice between GC3 and GC3_6. A wrong value should be rejected with a clear usage error.

Today drawFigures passes std::nullopt as the x argument to collectPlotData for the ENC figure. That leaves the choice to the plotting code, which probably picks GC3_6 when the .kstl has it and GC3 otherwise. Nothing in genomeOptions lets the user override this. I'll add an optional string plotX to GenomeOptions. genomeOptions fills it from the new "--x" value, and drawFigures hands it to collectPlotData instead of nullopt. Leaving it empty when the flag is absent keeps today's default, so I don't duplicate the fallback here. drawFigures therefore needs the options, which the related rework of it into a returned list of figures already passes in.

I validate in genomeOptions and throw UsageError for anything other than exactly "GC3" or "GC3_6", naming the bad value. That way a typo fails before any analysis runs, not later inside the plot code. The option also needs an entry in the Usage text and in description() as taking a value. The edge case is "--x GC3_6" on a file without GC3_6; what collectPlotData does then still needs a look. Tests should cover rejecting "--x GC4" with a UsageError, "--x GC3" reaching the figure, and an absent flag leaving plotX empty.